When the update server answers an item's size query with a redirect to a different kind of address, such as an ftp address, the item's row only says "The update server answered 302". The same bare text appears in the window's message line and in the closing message. It does not say where the server pointed or why the program stopped there. The reason should quote the address the server redirected to and state the rule it broke, so a user or administrator can see the cause without tracing the traffic.

Today the size query follows redirects ten times, not eleven, and never to another kind of address. When it hits a redirect to "ftp://127.0.0.1/KESTRAN_DB1", the refusal is correct, but the Reason column of that row only carries the server's status. The test still pins it to "The update server answered 302". The too-many-redirects case already has its own wording, "The server redirects too often", behind "The file's size could not be read from the update server: ". I want that case to stay exactly as it is.

The refusal needs its own reason. It should quote the redirect target, say it is an address "which the program does not follow", and name the scheme it refused, as in "not with \"ftp\"". The surrounding sentence probably also says which kinds of address are followed, but I don't want the test to fix every word of it. So the test reads the row's text and checks only those two fragments, printing the full text when a check fails. I still need to check how the refusal is reported from the redirect-following code. It probably surfaces as the plain status today, and I will have to carry the target and the rejected scheme up to where the row's reason is written.

The same text has to reach the window's message line and the closing "Missing files" message. The test should take the row's text and require that Label1 contains it verbatim, alongside the database file's failure and the too-often reason. Label1 must also not read "Download Complete". The row states stay "", "Unavailable", "Unavailable". The comment above the test should mention that the refusal names both the address and the rule.